Loading a language pack keeps the texts of every language in memory, though only the current language is ever shown. A real pack has many languages of about 178 texts each. A localizer should hold the texts of the language in use only, plus every language's names.

Today a LangPack holds its three names (tag, English, true) together with its ids_, texts_ and names_. clear() frees all of them at once. There is no way to drop the texts and keep the names, and the localizer needs that to list every language while holding texts for one. So I split clear() and give LangPack a clearTexts() that gives the texts back to the string pool and leaves the names alone. clear() calls it after freeing the names. The class comment should also say that only the language in use keeps its texts.

The rest of the work is in Localizer. It has to remember its source, whether an archive resource or a copy of the UTF-8 bytes, so that makeCurrent can clear every language's texts and read the new language again. The copy of the bytes has to be freed in clear() and in the destructor. Tests should check three things. Other languages keep no texts but keep their names. After a switch, the texts come back. A lookup of one text across every language, done twice, leaves each language at one text and the current one unchanged.